Packet dispatch on a busy interface is slow: each scheduled dispatch handles only one buffer from the read queue. It should handle several buffers per callback, but a long burst must not stop the host from polling the interface's sockets, or reads stall and the media drops packets. Also, failures inside the file-event and write-drain callbacks should be caught and reported the same way as at the other Tcl entry points, not by separate local code.

Today event_proc bumps depth_, runs the exception, readable or writable work, and catches std::exception itself, logging a LOG_FAULT line with the netif name. drain_writes does the same around its queue loop. Dispatch is moving from one buffer per callback to bursts, with dispatch_burst_ replaced by polled_us_. A burst needs to know when the host last polled its event sources so that it can keep going while the poll is recent and yield once it is stale. The natural place to learn that is the file event itself: event_proc runs only because the host just polled. So its first action, before depth_ is raised, is to call netif_note_poll(n), which stamps the monotonic time. Timing it from the dispatch side would not tell me whether any polling happened at all.

While I'm in these callbacks, I'll replace the two hand-written try/catch blocks with guard_void from core/tcl_entry.h, passing the interp, kModule and a label ("Event handling", "Write drain"). That matches the other Tcl entry points. I still need to check that its report names the interface, as the old messages did. In drain_writes, the early `return` on a short write now exits the lambda rather than the function. Nothing follows the guarded block, so behaviour is unchanged. The depth_ decrement, deferred work and hidden-netif destruction still run after the guarded block, even when it throws. A test should cover a throwing handler during a read event and check that it is reported and that the deferred destroy still runs. Another should check that a long read queue is dispatched without starving readable events.